When PDF compression fails, the person gets little to go on. If the compressed copy can't be written, the message only says "the compressed copy could not be written". It does not say whether the temporary folder was missing, the document wasn't open, the file was read-only, or the disk refused the write. When the original is replaced, the reason is passed on, but the copy goes through a path resolved beforehand. Compression should report the actual cause of each failure and replace the file through the same whole-file write used elsewhere.

Right now CompressPdf treats two different problems as one. It tests `!scratch.isValid() || !library.SaveToFile(copy)` together, and `SaveToFile` returns only a bool, so every failure collapses into a single sentence. Replacing the original goes through `WriteFileCopy` from the editing side, which returns an optional error string. Before that call the target is resolved with `canonicalFilePath()`. For a file that has disappeared, that resolution probably yields an empty string, and the error that follows would not mention the real file.

`SaveToFile` now returns a `FileWritten` that carries a reason: "the document is not open", "the file is read-only", or whatever the device write reports. `WriteFileCopy` and `SafeFolderName` are leaving the FileCopy module. The whole-file writing moves to a core header as `CopyFileWhole`, which likewise returns a `FileWritten`. I'll split the scratch-folder check from the save so each gets its own message: "no temporary folder could be made", and the write failure with its reason appended. I'll also pass `file` directly to `CopyFileWhole` rather than a canonical path. I'm assuming the new writer handles links and keeps ownership, since `SaveToFile`'s comment says the new file goes beside the old one and replaces it. I still need to check how it deals with a symlinked target. The include changes from editing/FileCopy.h to core/WholeFileWrite.h.

Other callers must switch as well. FileBackup, CopyFileInto and the benchmark still call `WriteFileCopy`. In the benchmark the truth test reverses, because success is now truthy. A test should cover three cases: an unwritable scratch destination, where the reason text must come through in the message; a read-only target, where the file stays untouched; and a successful replacement, which should report `Compressed` with `bytesAfter` below `bytesBefore`.